In the record-storage exit test, the string that the parent hands to the re-executed child through an environment variable is called "spec" in three places. The word suggests a format specification rather than what it really is: the child's assignment, meaning where its blocks get released and which pipe fd to report on. Please rename it consistently so readers see its role at once. No behaviour should change.

RunFreshChild forks, and in the forked branch builds a string of the form "<released_in>:<fd>" and sets it as kChildVariable. The child run of BlocksReleasedWhileExitingGoBack reads it back with getenv and passes it to RunChild, which parses it with sscanf into released_in and report_fd, or calls _exit(2) if it fails to parse. Everywhere, that string is named "spec": the RunChild parameter, the local in the forked branch, and the variable in the if-initializer in the test. The name reads like a format spec or a test specification, but the value is really the work order for this one child. I'm renaming all three to "task", which fits the child's role and sits well with the comments that describe what the child does.

This is a pure rename. The format string, the setenv overwrite flag, the filter construction and the exit codes all stay as they are, so the protocol between parent and child does not change. The variable is local in each place, so nothing else in the file depends on the old name. Other files that mention "spec" may still need a look, but since these are locals, nothing outside should refer to them. The existing test covers this as before. The only check needed is that it still builds and that both the exit-handler and static-destructor cases still pass.